The BlockPool constructor and claimed_records each carry their own copy of the walk over every entry reachable from the root directory. Each copy enters every directory only once so that it ends on any volume. Two copies can drift apart, and the allocator has to find the same files as the claimed-record check. The walk should live in one place and both callers should use it, with no change in behaviour.

Right now the BlockPool constructor runs its own depth-first walk. It uses an `entered` bitmap sized to `vol.record_count()` and a `pending` stack, and starts at kRootDirectoryRecord only if `holds_directory` says that record holds a directory. For each entry of each directory it calls `hold_file(e, 1)`. When an entry has mode kDir, its start record holds a directory and that directory has not been entered yet, the walk marks it and pushes it. claimed_records has the same loop, but its body runs a FileWalk and marks the records claimed. The `entered` guard is what makes the walk end on a volume whose directories point back at each other, so a mismatch between the two copies would be easy to miss.

I'll pull the walk into a template, for_each_reachable_entry, next to FileWalk, and have it take a visitor. A template keeps the lambda inline, which matters for the claimed-record loop, and it avoids std::function. The constructor's `records` local then has no use and goes. Two edge cases should survive the move: a root that holds no directory, where nothing is visited, and a directory that is reached twice, which is entered only once. Tests should check that held_ counts and claimed records stay the same on a cyclic directory volume and on one where the root holds no directory. They should also check that an entry seen from two directories is still visited once per listing.